The ring-sound result of PhoneAudio::Ring should no longer be silently dropped. Callers should have to notice when the sound cannot play. The two places in Phone that deliberately ignore a failed ring or a failed service-function send should say so plainly, so later readers know the outcome was considered.

PhoneAudio::Ring returns a bool saying whether the sound could play, but nothing forces a caller to look at it. In Phone::Apply, the StartRingAction branch calls audio_->Ring and discards the result, then tells the view the ring started and asks for attention. I'm marking Ring [[nodiscard]] so future callers can't drop the result by accident. That makes this call site warn. I don't want to add failure handling here, because the view's AttractAttention request still signals the incoming call if the sound fails. So I cast the call to void and add a comment giving that reason. A check that changes nothing would be worse.

Phone::SendFunction has the same shape. It ignores what SendServiceFunction returns, and I'm probably marking that one nodiscard too. With no link, the lost-link path has already told the user, so I add the same explicit void cast and a note saying so. Other callers of Ring and SendServiceFunction elsewhere will also warn and still need a look. There's no behavior to test beyond the build compiling cleanly with warnings on.